On the tithers print, when a congregation or the mother church is typed with different letter case or extra blanks, the print's title shows the entry's proper name, but the list is reloaded by the raw typed text. The two can disagree, so the list may not match its title. A typed name should load and title the print as the entry it names. This should work the same way the month and office prints will.

Today imprimirdizimistas_Click takes the text that paraImprimir returns and passes it through textoDaEntrada on CBDizimos, with kSede as an extra name, to build the title. The loader given to defineFiltros hands dizimistasDe the raw text instead. So only the title is normalised. The reload goes by whatever the user typed, and it probably fails to match a congregation or the mother church whose name differs only by case or blanks. The birthday and officer families have the same split: cargoDe and the month title each call textoDaEntrada on their own.

I'd rather not sprinkle textoDaEntrada into each loader. I'll let the filters themselves map a typed text to the combo's entry before it reaches both the loader and paraImprimir's result. That gives one rule for all three families. The print then just uses textos->value(0), and so does the officers' kTodos test. For tithers, the mother church's name kSede must still count as a valid entry, since it is passed alongside the combo. A text that names no entry should probably stay as typed, and so should an empty one. Tests should check three things: a lowercase, padded mother-church name loads the mother church and titles it kSede; a miscased congregation loads and titles that congregation as written; an unmatched text passes through unchanged.